The sessions store writes its warning straight into the site's log when the sessions file cannot be saved, which ties the auth code to the site logging module. Whoever creates the store should decide where that one-time "restart will log everyone out" warning goes, or whether it goes anywhere.

Right now CSessions::Save writes to a temporary file and renames it over m_file. If that fails, it unlinks the temporary file and, the first time, calls Log from the site module with "sessions: cannot write … ; a restart will log everyone out". m_saveFailed keeps the warning to one per run of failures and resets once a save works again. The only reason the auth code includes the site Log header is that single call. I want the auth store to stop depending on the site layer, so the caller will pass the warning in as a callback.

I'll give the constructor an optional std::function taking the message text and keep it in a member. Save calls it only when it is set, so a memory-only store, or one built without a reporter, stays quiet and does not crash. The once-until-recovery behaviour stays as it is. CHttpApi builds its store with a lambda that forwards to Log, so the service logs the same text as before. A test should point the store at a file it cannot write, check that the callback fires exactly once over repeated saves, and check that it fires again after a successful save followed by a new failure.